When a top or left margin box in the print layout window holds something it refuses, such as "abc", "1x" or 100000, and the user tabs out or presses Return, the warning gives the box's own range of -99999 to 99999. That range is wrong for the margin. 登録 names a different, paper-specific range for the same box, so the user gets two different answers. Leaving the box should give one warning with the margin's caption and the range 登録 uses, and the typed text should stay in the box so the user can correct it.

Today, numTM and numLM are NumberBoxes. When one refuses its text on leaving or on Return, it reports its own generic limits, which are -99999 to 99999. The real limits live elsewhere. LayoutBoxRules builds a LayoutBoxRule per box from the PaperLayout and the current PrintLayoutValues, because the allowed margins depend on the paper and on the fonts and sizes the layout prints. LayoutBoxRefusal turns a rule into the message 登録 shows. So there are two sources of wording, and only one of them knows the paper.

I want the box's refusal to say exactly what 登録 says. I first pull the message text out of LayoutBoxRefusal into a small LayoutBoxMessage(rule), and have LayoutBoxRefusal return it, so the two cannot drift. Then, in the PrintLayoutWindow constructor after createControls, I connect each margin box's textEdited. The handler finds the rule whose box matches the margin's objectName and gives the box that message through setRefusalText. I update on every edit rather than once at construction because the rule depends on values(), and a message computed up front would go stale when fonts or sizes change. I considered catching focus-out in the window and warning from there. That would compete with the box's own refusal and risks two messages. Keeping the box as the single teller avoids that.

There are edge cases. Text that is not a number at all ("abc", "1x") and a number past even the box's own bound (100000) should all produce the paper's message. An empty box stays accepted, as LayoutBoxRefusal already allows. The handler calls values() while a margin holds bad text, so I should check that values() copes with that. The rules list may also lack a matching box, and in that case the refusal text is simply left unchanged.

The test drives A5 TM, A4 LM and B5 TM boxes with Tab or Return. It expects exactly one message, with style MsgWarning. The text must contain the caption and "min から max" formatted by FontSizeText from the same rule, and must not contain 99999. The edit must still hold what was typed.